When a page read has a filter like "... AND (a = x OR b = y) AND ...", each alternative becomes its own index range. Each range also carries every other condition, including the negations of the earlier alternatives. Those conditions often test the very field the range is fixed on, so the database re-checks things already settled. Tests hidden under NOT or OR stay opaque and can't bound the range. An alternative that no row can satisfy is still read. Each arm should carry only the tests its own rows still need, and hopeless arms should be skipped.

Today `armsOf` splits an either-or filter into arms. For each alternative it picks a key through `keyForEquality`, builds a condition list from `rest`, pushes the alternative itself and the negation of every earlier alternative, and wraps them with `allOf`. The arm's range is fixed by `alt.field = alt.value`, yet every conjunct that tests that same field is still sent to the database verbatim. A `Not(b = y)` where b is the arm's field is trivially true or false once b's value is known. A condition like `a < 5 OR a > 10` under an arm with `a = 7` is decidable too. Because such tests are wrapped in Not or Or, the database can't use them as range bounds on the index. Worse, an arm whose value contradicts a rest condition still gets read and merged, and it contributes nothing.

The cause is that nothing substitutes the known value into the filter. I want a function, `assuming`, that walks a Filter tree with one field's value known and folds every decidable comparison to a constant. I need representations for constants. `all()` already means true and `isAll()` tests it. For false I use an empty `anyOf`, and `isFalse` recognises it as an Or with no children. That avoids adding a new Filter kind, which would ripple through every consumer of the tree. I still need to check that an empty Or is rendered correctly wherever filters become queries, probably as a false clause.

Folding rules are standard. An And drops true children, short-circuits on false and flattens nested Ands so that revealed comparisons sit as top-level conjuncts usable as bounds. I rely on `allOf` to handle dropping `all()` children. An Or short-circuits on true and drops false children. A Not flips constants and cancels a double negation. The last case matters because negating each earlier alternative may produce Not(Not(...)) after simplification. Exists and All pass through untouched, since the known value says nothing about a subquery.

The subtle case is comparison. I normalise both values against the field definition and compare with `compareValues`. That is only safe for integers. Text order and equality belong to the database's collation, which may be case-insensitive or locale-ordered. So for non-numeric values I decide only when both normalised values are identical, where every op is answered by c == 0. Otherwise the comparison stays as it is. That is conservative but never wrong. Comparisons on other fields also stay as they are.

In `armsOf`, I build the conditions without the alternative itself, run `assuming` on their conjunction, and then emit `allOf({alt, others})`. That way the arm's own equality is never folded away, and it stays the leading bound. If `others` is false, the arm is skipped. If every arm is skipped, returning an empty list might mean "read nothing" or might break the merge, so I return a single arm on `request.key` with the always-false filter. I also keep pushing `alt` onto `earlier` before the continue, so later arms still exclude rows matching a skipped alternative, even though such rows can't pass anyway.

Tests should pin down several things. An arm on b = y should not carry `Not(b = y)` from an earlier alternative on the same field. An Or on the arm's field that the value decides should disappear. A contradictory rest condition should drop the arm. All arms contradictory should yield one false-filtered read on the request key. Text comparisons with differing strings, even ones differing only in case, should be left intact. Other-field conditions and Exists should survive unchanged. Finally, double negation should collapse to the inner filter.